When the sound server goes away during playback, for example when it is restarted or the user's session audio drops, the player either aborts outright or freezes. The audio library raises its error on its own sound thread, where nothing can catch it. The player's thread then waits forever for buffer room that never comes. Instead, playback should end the way any other broken stream ends today: the output reports failure and the player carries on. A harmless warning, such as stopping a stream that is already stopped, must not count as a failure.

Today StkAudioOutput holds a plain stk::RtWvOut and wraps tick in a try/catch that turns StkError or RtAudioError into a false return. That covers only errors raised on the player's own thread. RtWvOut lets RtAudio run its stream with a callback on RtAudio's sound thread. Without an error callback, RtAudio reports by throwing, so a failed write after the server has gone throws on a thread no one catches on, and the process terminates. If the sound thread instead gives up the stream, RtWvOut::tick keeps waiting for framesFilled_ to drop below the buffer size, which never happens, so Tick never returns.

RtAudio reports rather than throws when openStream is given an error callback, but RtWvOut opens its stream in its constructor without one. My fix is a subclass that lets the base construct, then closes the stream and reopens it with the same format, channel count, buffer frames and sample rate, plus a callback of my own and an error callback. I match RTAUDIO_FLOAT64 or FLOAT32 to the size of StkFloat and take the rate from Stk::sampleRate(). I use the default output device, which is probably what RtWvOut picks for kDefaultDevice; I still need to check that. The alternatives the code suggests do not work. More try/catch cannot reach the sound thread, and a timeout on the wait would guess at failure instead of knowing it.

The error callback gets no stream, so I need to know whose stream failed. A thread_local pointer names the stream the reporting thread serves. The player's thread sets it in the constructor, in Tick and in the destructor, and my stream callback sets it on the sound thread along with a flag that says it is the sound thread. The broken state is an atomic bool in a base class placed before RtWvOut. That way it outlives the stream when RtWvOut's destructor closes it, and its own destructor clears the pointer if the pointer still names it. A warning or debug warning counts as failure only on the sound thread, where it means a refused write. On the player's thread it is something like stopping a stopped stream. Once the stream is broken, the callback returns 2 to abort instead of reading the buffer, because a server that has gone refuses every write at once and the sound thread would otherwise spin.

Tick does its own waiting before calling RtWvOut::tick: while the buffer is full it sleeps a millisecond at a time and returns false as soon as the stream is broken. It checks again before and after the tick. StkAudioOutput keeps its try/catch for errors that still throw, and it returns the result of my Tick. Its explicit constructor goes, since the member now builds itself. I must confirm that dac_, data_, framesFilled_ and readBuffer are reachable from a subclass.

A test should pin down that Tick returns false rather than hanging once the stream is marked broken. It should also check that an error or a sound-thread warning marks the stream broken, while a warning on the player's thread does not.